Setting up the test dialog double's queued input replies is clumsy. Tests must build a deque of optional strings just to script what the user types. I want to script replies as a plain list of strings, still with a way to mark a reply as a cancel, so new window tests stay short.

Today RecordingDialogs holds its scripted answers in a std::deque<std::optional<QString>>. Input records the prompt, title and default text. It then pops the front entry and returns it, and it returns std::nullopt once the queue runs dry. That works, but every test that scripts replies has to spell out optionals, which is noisy next to the Qt-flavoured test code. I will switch replies to a QStringList, so a test can assign a brace list of strings directly. The deque include can then go.

Cancel still needs an encoding. QString already tells a null string apart from an empty one, so I will treat a null QString as a cancel and a QString("") as a real empty answer. Input takes the first entry, or uses a null string when the list is empty, and maps null to std::nullopt. The comment has to say this. Any existing tests that push optionals into replies probably need updating. A test should check that an empty reply still comes back as a value while a null one cancels.